When a recording is decoded, its waterfall shows only the rows that happen to get through the live rate limit. A long recording does not fit the view, and a tone keyed only briefly can fall between the rows kept. The whole recording should fit the waterfall, and no keyed tone should be lost.

Today ReceiverFeed::SpectrumRowReady passes a row on only when DueAfter(m_lastRow, kMostRowsPerSecond) allows it. That timing is wall-clock, which suits live input. A recording is decoded far faster than real time, though, so most rows get dropped depending on how fast the decoder runs, and a short keyed tone in a dropped row simply vanishes. What I want instead is for a recording to set a number of audio seconds per row. The feed then gathers incoming rows and keeps each bin at its maximum, plus the highest inputDbfs, until the row's seconds run at least that far past the first gathered row, and only then emits it. When the value is zero, the live path stays as it is. I choose the maximum over the mean or a sample so that a tone keyed in one row of ten still shows.

If the bin count or binHz changes partway, the gathered row has to be flushed and gathering restarted. Setting the rate also resets any gathering. The recording worker needs to set the rate when the file opens: the file length divided by about 360 rows, or one second when the length is unknown. It also has to flush after Skimmer::Finish, so the last partial row is not lost. A test should feed 25 rows at 0.1 s with 1 s per row, loud only at row 13, and expect three rows with the tone only in the second.